Once a picture is compressed, the viewer lets me see the result but not what the JPEG actually stored for any particular 8×8 block. When an artifact shows up, I can't tell which block it belongs to or what its quantized DCT coefficients are. I want an inspection mode in the viewer. It should be off by default and switched on with a button. While it is on, clicking on the compressed image opens that block's details, with the coefficients matching the JPEG file exactly. The arrow keys should move to neighbouring blocks so I can walk across a region.

Right now the viewer holds the original and processed ImageWidget panes in a splitter, with a row of buttons for rotation and Y/Cb/Cr channel selection. Nothing links a position on the processed pane to the compressed data. The coefficient data is already reachable: JpegFileInfo::read on the result's compressed bytes, with the coefficient flag set, exposes per-component coefficient grids that can be indexed by block column and row. So what's missing is the interaction layer, not the decoding.

I'm adding a checkable inspect button and a BlockInspector widget as new members of the viewer, next to the existing buttons. I'm making it an explicit tool, not having every click inspect, because clicks on the panes may already do other things and a stray popup would be annoying. The inspector keeps a BlockAnalysis with component, column, row and the stored coefficients. It takes keyboard focus so the arrows can step the block index. The click point has to be converted with the pane's pictureOffset, so that an 8-pixel grid on image coordinates gives column = x/8 and row = y/8. With component 0 this means the luma grid. Chroma subsampling and clamping at the image edges need care when arrowing past the last block.

The GUI test writes a 64×48 picture, compresses it, and clicks at offset (20, 12) before the tool is on, checking that the inspector stays hidden. It then enables the button, clicks again, and expects block (2, 1) of component 0. It checks all 64 stored values against JpegFileInfo's block(2, 1). It also presses Right and Down and checks that column 3 and row 2 follow, with a DC value matching block(3, 2). The test also needs BlockInspector.h and ImageWidget.h included.